Saving the live data table blocks the GUI thread. The temporary save writes the whole document while acquisition waits, and with a rack of units recording for days the table grows to around a million rows. A save that goes to several files formats the same data once per file. Saves should run from the rows as they stood when the save began, so recording can continue meanwhile, and one pass should write every target. A failing target should be reported by its path and should not stop the others. Files written before and after this work must be byte-for-byte identical, because existing documents are read back by the same format.

Today the writer works on a whole TDataTable. DatapacketText(table) produces the document, and WriteDatapacketFile(path, table) puts it on disk. The existing tests check that text and numbers round-trip through the reader, and that characters XML cannot carry are replaced. Neither test fixes the exact bytes. A round trip can stay green while the output drifts: different float digits, different escaping, or a different order of attributes. Any of these would break comparisons with documents already stored, or with whatever else reads them.

I want to move writing onto a worker that reads a snapshot of the rows (TTableRows, held by a TTableSnapshot) while the table keeps changing on the GUI thread. That means rewriting how the writer walks records and texts. Before I touch the formatting, I want a golden file, every_field.xml under the experiment test data, produced by the current writer. Then I check DatapacketText against it, and also the bytes WriteDatapacketFile leaves on disk. Reading the golden needs fstream and istreambuf_iterator, so both includes go in.

The table behind the golden has to reach every corner the formatter has. It covers all the field types in use: a six-wide ftString, ftInteger, ftSingle, ftByte, a 64-wide ftWideString, and a Date set on every row after the first. The first row is entirely empty, and later rows leave different fields null on different moduli, so null handling appears in every column. The floats include -0.0, 1e-30, ±max, denorm_min, min, ±infinity, quiet NaN, 16777216, and a sum that does not round neatly, so shortest-digit output is fixed. The integers include INT32_MIN and INT32_MAX. The texts cover markup characters and quotes, multi-byte UTF-8 with an emoji, tab/CR/LF, a string with a bell, a lone lead byte, 0xFF and an embedded NUL, a text that looks like entities and CDATA, and one longer than six characters. The same texts repeat across rows and across both string fields. Texts are probably shared per field in the new row storage, so repetition is where an indexing mistake would show.

I also want the writer to take rows plus a list of paths, because the temporary save and a normal save can target more than one file. The code suggests the simpler route of calling WriteDatapacketFile once per path. That formats the whole table again for each file, and on the worker it would also need the table itself, which is exactly what must not be touched off the GUI thread. Formatting once from the rows and streaming to every target avoids both problems.

Failure semantics need pinning down. When two writable targets are given, both must end up with the full text, even if one already holds other content. When one target sits in a missing directory, the result is false and its Message names d.xml. The healthy target next to it must still be written completely, so one bad path cannot cost the other copy. This probably relies on each target being written and replaced independently. I still need to check that in the writer.

Elsewhere, the store's temporary save becomes asynchronous and reports through a poster. The old synchronous call is kept under a new name for the existing tests. The table gains snapshot tests across chunk boundaries, and the benchmark compares a save against a raw write and fsync of the same bytes. In this file, the tests only need to fix the bytes and the multi-target behaviour.